Reading a large result set row by row through the cursor's whole-row read costs more than it should. Every call re-checks each caller buffer against its column, and then copies and converts the value, even when the caller passes the same buffers for every row. A caller that binds one set of buffers and loops over thousands of rows pays that setup on each row. We want a way for such callers to have their buffers checked once and then read each later row at the cost of the copies alone. Results must stay the same as getRow and the per-column getters, including nulls, CHAR trimming, decimals and text in single-byte and UTF8 connections.

Today getRow walks row_, a vector of RowColumn entries that the constructor builds once from each XSQLVAR and its ColumnShape. Each entry records how the column is read (the RowRead enum), whether it is CHAR, its decimal precision and scale, its null flag and its data pointer. That part is already cached. What is not cached is the buffer side. For every column of every row, the Put helpers compare the value's size against buffer.size before copying, and PutDecimal does the same for a decimal. So each row pays a size check and a branch per column, even when the caller hands the same array every time. The interface has no way for a caller to promise that its buffers stay put.

I'll add readRow to ISQLCursor with a default that just calls getRow, so drivers without a cheaper path are unaffected. In FbCursor I override it. On the first call with a given array, or with a different array, Bind checks the buffers and fills bound_ with BoundColumn records: the RowColumn, the buffer's data pointer and size, and the buffer itself. boundTo_ remembers which array was bound, and a null boundTo_ means none. Later calls with the same pointer go straight to ReadBound. The contract in the header comment says the caller must leave the buffers unchanged between calls, which is what makes skipping the check sound. I considered caching inside getRow keyed on the array pointer, but getRow makes no such promise, so its callers could legitimately resize buffers between calls. A separate entry point keeps that contract honest.

Checking once requires knowing ahead of time how many bytes any value of a column needs. So RowColumn gains room, filled in RowColumnOf: the sizes of int16 for smallint and boolean, int32, int64, double for both float kinds, and TBcd for decimals. Text and bytes get 0, because their values vary in length and must still be checked per value. That rarer path goes through PutChars, which returns false when a value does not fit, and TooSmall reports it. Timestamps also leave the hot loop through PutTimestamp. Both are noinline so the loop in ReadBound stays tight, while ReadBound and StoreDecimal are forced inline. The Put helpers in the implementation file become Store helpers that write to a raw pointer and return the length, since the room is already known. For decimals I precompute the narrow packing's shift and the headers for each sign, so StoreDecimal only combines them with the magnitude. I move Skip to the end of RowRead, beside Unreadable, after the kinds that can be bound, so Bind can recognise them as never bound. This probably also lets the read switch be more compact, but that still needs a look.

There are edge cases. Blob columns are Skip and stay out of bound_, which matches getRow leaving their buffers alone. Reading while not on a row of this cursor's own execution must still fail. OnOwnRow folds the state and generation checks together, with singleRow_ exempt from the generation check, and NotOnOwnRow explains the failure off the fast path. columnCount_ lets the count be compared without touching the statement. If the statement is re-executed, the generation check should reject reads through the old cursor before any bound pointers are used.

The Bind check must refuse a buffer smaller than room, with the same kSqlInvalidLength outcome that getRow gives. A text value longer than its buffer must also fail on the row where it occurs, not at bind time.

The test should read several rows into the same buffers with one bind. It should cover a null following a value, a value following a null, and texts of different lengths including empty ones and CHAR padding. It should also cover the extremes of smallint, integer and bigint, decimals at several precisions, dates, times, timestamps and booleans. Every result should match what the getters answer, and the test should run in both ISO8859_1 and UTF8 connections.